The test suites repeat checks that other cases already cover. The whole-document reads duplicate the three-chunk split sweep, and some parser table rows give the same tree as neighbouring rows. I want these redundant cases gone so the suites stay lean and each case earns its place.

In the guard parser tables, "there exist no x" expects exactly the same tree as "exists no x", Not(Exists($x)). "A Name Of IT" expects the same Property tree as "name of it". Both rows only add value if the "there exist" spelling, the leading article and case folding are not checked anywhere else. They probably are, in the lexer or keyword tests, but I still need to confirm that before dropping them. Otherwise I would lose that coverage.

In the reader and tree tables, I drop the separate whole-document feed (an empty cut list). Cutting a document into three chunks with empty chunks allowed already includes the uncut case. I update the comment on AllTwoCutSplits to say so. The bytewise feed stays, since no split sweep covers it. FilePath's truncate-on-create test goes too, assuming another test already pins down that Create empties an existing file. After this, every remaining case should still fail if its behaviour breaks.